On Linux under Wine, the tool settles on the first prefix it finds: $WINEPREFIX, then the remembered choice, then ~/.wine. It does this even when that prefix is an empty one Wine created by itself. The game's settings then get read from and written into a prefix that is not the game's. Starting the launcher in it could also leave the game without its keys. The game's prefix should be the one whose registry actually holds the game's keys, and the launcher should run in a prefix that can reach it.

Today the constructor takes the one prefix FindWinePrefix picks and calls Use on it itself. ChooseWinePrefix also calls Use on whatever folder has a system.reg. Neither checks that the registry there has the game's keys, so a bare ~/.wine or a stray $WINEPREFIX takes over the game's settings. I want to keep every candidate in known_, in the order tried, and test each one by reading InstallFolder "0001" under each of the game roots. To do the test I point prefixRegistry_ at the candidate itself, so the winning prefix's system.reg is read only once. For a losing candidate I call TakeNotice so its notices do not leak out. A prefix the player chooses moves to the front of known_ and is remembered. It is only used if it holds the keys. Checking it needs a throwaway registry, so I also store tool_ and options_.

For the launcher I add LauncherPrefix, which returns the game's prefix if there is one. Otherwise it returns a known prefix whose drives reach the launcher's folder, or empty, because starting the launcher with no prefix would create a new one. The IGameHost default returns WinePrefix(). Tests should pin down that a bare ~/.wine is not used, and that a z: symlink makes the launcher reachable. They should also pin down that choosing a bare prefix leaves its system.reg untouched, that $WINEPREFIX without the keys loses to one with them, and that DrivesReach does not count sibling folders like drive_cc.